When the engine's lock folder for a user's own catalogue copy is set, every process of that user shares one folder of lock files. The engine keeps mutexes in those files, so a host killed while it held one leaves it locked for good, and every later host using the copy waits forever. Since no two processes ever attach to a user's own copy at once, each process should keep its locks in a private folder of its own below the user's lock folder. That folder should go away when the process ends, and folders left by ended processes should be cleared.

Right now prepare_engine does one thing with the lock folder. If FIREBIRD_LOCK is not already set and use_engine_lock_folder named a folder, it sets FIREBIRD_LOCK to that folder without overwriting. Every process of a user therefore shares the same lock files below the user's engine-locks folder. That is fine until a host dies while holding one of the engine's mutexes in those files. Nothing ever releases the mutex, and every later process that opens the copy blocks on it. Clearing the files at startup isn't an option, because I can't tell whether another process is attached. For the user's own copy, though, the guard already ensures only one process is attached at a time, so the lock files don't need to be shared at all.

So use_engine_lock_folder gets a second argument, of_this_process, which defaults to false so existing callers keep the shared behaviour. open_catalogue_database passes own_copy for it. When the argument is set, prepare_engine makes a folder "<pid>-<start>" below the base with mode 0700 and points FIREBIRD_LOCK at it. The pid alone can be reused, so I pair it with the process start time in clock ticks, field 22 of /proc/<pid>/stat. The command name in that file can contain blanks and parentheses, so I count fields from the last ')'. A folder counts as stale when its recorded start differs from what /proc reports for that pid now, and that includes 0 when the process is gone.

Cleanup has to be careful. Before making its own folder, the process removes folders of ended processes, but only if they are real directories rather than symlinks, their names parse strictly as two digit runs joined by one dash, and their "machine" file names this host. The machine check matters because a home may be shared by several machines, and a pid from another machine means nothing here. A folder with no machine file yet may be one still being made, so it stays. After mkdir, I lstat the path to confirm it is a directory owned by our euid, then chmod it to 0700. Removal happens in a static object's destructor with init_priority(101), so it runs late at exit or library unload. It records the owner pid so that a forked child that exits does not delete its parent's folder.

The environment brings its own edge cases. If FIREBIRD_LOCK already names a process folder directly below "engine-locks", there are two possibilities. If it is ours, this layer was loaded before in this same process and its destructor may have removed the folder, so I recreate it and take ownership. If it belongs to another process, it was inherited from a parent that will delete it, and sharing it would bring back the original problem. So I drop it and then either make my own or, with no base, unset FIREBIRD_LOCK so the engine falls back to its default. Any other name the environment gives is still kept, as before. Because of this, setenv now has to overwrite.

The header comment should explain all this: why per-process folders exist, that they are only for files never attached by two processes at once, and that an inherited process folder is not kept.

The test with two users should pin down several things while the probes run. The printed lock path should be a "<pid>-<start>" folder below each user's engine-locks. Both that folder and its parent should be mode 0700 and owned by the right user. The engine should have put its "fb" files there. Once the probes have exited, those folders should no longer exist. The test helpers need read_text exposed for this, or something similar.